When several banks render into the same output buffers, a bank with no active voices must not clear or change what the other banks have already written, and an active voice should add to the existing contents instead of replacing them.

Several banks probably share one pair of output buffers, each rendering in turn. If a bank zeroes or overwrites the buffers before mixing its voices, an idle bank rendered after a busy one wipes out that bank's output. The fix belongs in the bank's render path: it should accumulate into whatever is already in the buffers. An idle bank then either returns early or adds nothing, so the buffers come back exactly as they went in. I set an LFO delay as well, probably so that per-block modulation work that still runs with no voices is covered and cannot touch the output.

The test fills both channels with 0.5 and checks that every sample is still exactly 0.5 after an idle render. Exact equality is fine here because nothing should be added at all. It then starts note 60 and checks that a sample partway into the block differs from 0.5. This shows the voice's output reaches the left channel rather than being dropped.